App sources include their own headers with a bare "app/..." prefix, while core headers already use "norvane/core/...". Logging also sits under app even though it is not app-specific. App and logging headers should follow the same project-qualified layout, with logging under shell, so includes are consistent and unambiguous.

This setup source currently includes its own header and its app siblings (identity, index_recovery, logging, preferences, run) as "app/...". The core headers in the same block already use "norvane/core/...". Part of the tree is namespaced under norvane and part is not, so the bare "app/" prefix could collide with another project's headers once installed or consumed. Logging is shared infrastructure rather than app logic, so it belongs under norvane/shell. I am rewriting the app includes to "norvane/app/..." and pointing logging at "norvane/shell/logging.hpp". I am not adding a compatibility include path, because a half-migrated tree is the very inconsistency I want to remove.

The index_recovery source gets the same treatment, and every other includer of these headers probably needs it too. The headers themselves have to move on disk, and the build's include directories have to match. I still need to check the build configuration and any remaining "app/" includes. A clean build is the test: no stale path should still resolve.